Several of the checker's output test suites each carry their own copy of the same test body: run the checker on a fixture, then compare the whole output and the exit status. Each suite also has its own name lambda. The .ami suite even keeps its own duplicate case struct. I want one shared way of checking a case and naming it, so the suites cannot drift apart.

Right now CircuitOutput's test body does three things. It calls RunChecker with IBIS_FIXTURES and c.args, then runs two EXPECT_EQs, one on output and one on status. Its instantiation uses an inline lambda that wraps i.param.name in std::string. KeywordGroupOutput has the same body, but its lambda returns i.param.name without wrapping it in std::string. ModelOutput and the .ami suite put "-n -c " in front of the arguments, and the .ami suite runs from the algmod subdirectory. The .ami suite also defines AmiCase with the same fields as CheckerCase, plus its own PrintTo. Every one of these is a copy.

I'll move the body into a shared CheckCase that takes a fixture directory, the case, and an optional argument prefix. I'll also add a shared CaseName for the instantiation, and make AmiCase an alias of CheckerCase. A shared helper is better than a base fixture class here: the suites differ only in directory and prefix, and plain function arguments cover both. The helper and CaseName probably live in a common test header that all these files include; that still needs a look. Since CaseName replaces every lambda, the test names should stay as they are, and so should the expectations.